Every note or rest is built in a buffer of its own and then copied into the output sink. We want note text formed directly where the sink will keep it, with no extra copy. The note parsing tests should keep exercising parse_note and checking the same text and fill counts.

Today the test helpers declare a plain NoteLine, which is a LineBuf<80> that owns its characters, and pass it to parse_note. I am changing NoteLine into a view: a pointer to storage supplied by the caller, plus a length. Conversion will then point it at room that the sink opens and closes, instead of keeping a note_line member and copying it out through tavix_out. After that change, a default-constructed NoteLine has no storage, so both test helpers, Notes and translate_token, and the benchmark have to supply some. The simplest way is a local char array of kNoteLineMax bytes. I see no reason to build a sink just for the tests.

The array does not need to be zeroed, because view() reads only len characters. The capacity drops from 80 to 64. The static_assert in tavix_note_gen now checks kNoteLineMax, so the worst-case note still has to fit the smaller bound. The tests should confirm that the rendered text and fill counts stay exactly the same, including the case where filled == 0 and the helper returns "0".